The `generate --json` output is assembled by hand, apart from the JSON the other reporting commands produce. Its per-faction objects carry only index, castle, territory, houses, fields and nearest enemy, without the analysis figures that other commands report for a faction. The usage line and option wiring are also written out inside the command, separate from the shared command table that drives help, dispatch and completion. I want generate's JSON to be a real object printed one map per line, with each faction carrying the standard analysis figures. The command should fit the shared table, and its seed, count and output rules should stay exactly as they are.

Right now `JsonReport` concatenates a `std::string` piece by piece. It quotes the file through `JsonString`, pastes `Decimal` and `Ratio` strings in as bare text, and ends the object with its own newline. Each faction object stops at `nearest_enemy`. Other commands now build their reports as `Json` objects and get a faction's analysis from `FactionFiguresJson`, so generate's output has drifted from theirs in shape and in content. Every new field would mean more fragile string splicing.

I'll have `JsonReport` return a `Json`. The parameters go into a `used` object, with `SymmetryModeCliName` under "symmetry" and each `GeneratorRange` keyed by its name. The shares, balance and distance ratio go through `DecimalNumber`, so they stay numbers with the digits `Decimal` and `Ratio` already choose. Each faction object gets `FactionFiguresJson(map.Analysis, f)` merged in with `update`. I'm leaving a comment there: the generator measures with the default table and order whatever an analysis elsewhere uses. One thing I need to check is whether `FactionFiguresJson` emits any of the keys I set by hand, such as `territory`, `houses` or `fields`. `update` would overwrite those, and the values must agree. Printing becomes `JsonLine(...) + "\n"`, which is probably the same one-object-per-line form the pack commands use. Key order may follow the `Json` type's rules rather than the old text order, so a test should parse the output rather than compare it byte for byte.

`GenerateCommand` is one long function with the options, the validation and the loop all mixed together. The command table now passes a `CommandEntry`, and `CommandLine` takes it in place of a hard-coded name and usage string. So the handler signature changes to `GenerateCommand(const CommandEntry&, const QStringList&)`, and the usage text moves into the table row. I'll split the body into four pieces. `GenerateOptions` holds the options and adds them in help order: output, seed, symmetry, the ranges, then json, count and out-dir. `GenerateRun` is filled by `ReadGenerateRun`. `FirstSeed` handles the seed, and `GenerateOne` makes, writes and reports one map. The header for `GenerateCommand` also has to change to the new signature.

The validation has to keep its order and its messages. The symmetry name is checked first, then the ranges, then either -o or --out-dir (not both, not neither, neither empty). Next comes --count, which needs --out-dir, then the seed, then the wrap-around guard that `Seed > UINT64_MAX - (count - 1)` must fail. `FirstSeed` dereferences the parsed seed after `line.Fail`, so I'm relying on `Fail` not returning, as the old code already did. When no seed is given, the random seed still comes from two `random_device` draws combined. `mkpath` for the out-dir still runs once, before any map is made.

In `GenerateOne`, the failure message is unchanged apart from computing the figure name once rather than twice. The path is either the single output or `<seed>.map` in the folder. The text forms stay the same: the path prefix with ", " separators in folder mode, newline-separated lines otherwise. The loop copies `run.Parameters` and only moves the seed forward.

Tests should parse `--json` output and check several things. Each map should be one line. `balance`, `distance_ratio` and the shares should be numbers. Each faction should hold both the old keys and the analysis figures. A seed of 18446744073709551615 should come back exact, which exercises unsigned 64-bit handling in `Json`. The tests should also pin the error texts for -o together with --out-dir, --count without --out-dir, and a count that runs past the largest seed. They should confirm that `--count K --out-dir` writes K files named by consecutive seeds.